Several whole-chain passes in the long-run solver still run on a single thread even when a two-thread pool is available. These include the exit rates, the operator product and residual, and the final check of ||pi Q||_1. They should use both threads, and each result must stay bit-identical whether or not a pool is supplied and wherever the work is split.

Today TwoWayPool offers Run and VectorSplit, so every caller that wants to split 0..n-1 has to work out the middle, check that the pool is non-null with exactly two threads, and dispatch the halves itself. Several new callers are about to need exactly this: ExitRates, ChainOperator's untransposed apply and Residual, and the flow check in SolveLongRun. I would rather write that once as a template helper in the header that takes a range callback. When there is no pool, the pool's thread count is not 2, or VectorSplit returns n (which probably means n is below the threshold), it makes a single call over the whole range, so the serial path is unchanged. A generic parallel-for would not help, because these passes need a fixed two-way cut.

The contract is that the result must not depend on where the cut falls, and the two parts must not write what the other touches. That is why the scatter loops are restructured so that each half walks every source state but only accumulates into targets inside its own range. Each sum then adds its terms in state order, exactly as the serial loop does. ChainOperator also has to take the pool, so every place that constructs it changes. Tests should compare exit rates, operator applies, residuals and the flow norm bit for bit with and without a two-thread pool, on a chain large enough to be split, and should include cuts where targets cross between the halves.